The strings the controller shows when it has no serial number, no firmware version or no device clock are all called "placeholders" in the code and tests: SERIAL_PLACEHOLDER, FIRMWARE_PLACEHOLDER, CLOCK_PLACEHOLDER, a local `placeholder`, and a test named clockFailuresLeadToThePlaceholder. The name says nothing about what the text means. These strings are real values that tell the user "not connected / could not be read", and code that sets or compares them should say so. Please rename them so that each name states that the value is absent. The shown text must stay exactly as it is.

In the controller, the disconnect path, the path where connection is abandoned (when `retry` ends false), the firmware-read failure (received <= 0) and readSerialNumber all assign serialText, firmwareText or both from SERIAL_PLACEHOLDER and FIRMWARE_PLACEHOLDER. These are the literals "S/N ----" and "F/W ----". readSerialNumber resets serialText to that value before it checks `connected`. The calls themselves are fine. The trouble is that "placeholder" suggests a temporary filler. In fact these are the defined outputs for "nothing available", and the clock tests compare against the clock's counterpart directly. I am renaming them to NO_SERIAL_TEXT and NO_FIRMWARE_TEXT, which says what the value means at each assignment.

I am not changing the mechanism. Keeping them as const char arrays in the anonymous namespace, read through QString::fromLatin1, keeps behaviour byte-for-byte the same. Folding them into QString constants or a helper would be a separate decision and is outside this task. Because the constants are file-local, only the uses in this file need editing. I should still grep the project for any other references to the old names.

The clock code follows the same pattern, so I am renaming it in step. CLOCK_PLACEHOLDER becomes NO_CLOCK_TEXT. The local `placeholder` in readDeviceClockText becomes `noClock`, and that covers all of its return sites: not connected or halted, the CLOCK_READ_DUE cap, and no valid clock yet. On the test side, clockPlaceholder becomes noClockText, and the test slot is renamed to clockFailuresLeadToNoClockText, in both its declaration and its definition. The string values stay identical, so the existing QCOMPARE checks on text and on GET_CLOCK counts should pass unchanged. That passing is the check that the rename did not change behaviour. No new test is needed.